The measure panel's result column is narrow, and each row's caption is the figure's full descriptive name. Long captions crowd the labels and squeeze the value fields beside them. Each row should get a short caption, such as "Peak freq." or "Q", so the column stays compact and the figures are readable. The full name should still be available from the field itself.

Today MeasurePanel builds one row per result. It takes the caption from resultLines(FilterResult{}), passes that same string to makeField, which creates the read-only field, and uses it again as the text of the lbl-prefixed label that is buddied to the field. The long descriptive caption therefore sits in the grid's label column and eats the width the values need. I will keep the full caption where it already goes into makeField. I will also set it as the field's tooltip, so hovering still shows the full name. The label text will come from a short list kept alongside the names list, in the same order: peak frequency and level, lower and upper frequency, bandwidth, centre frequency, Q and shape factor. I could have shortened the strings resultLines produces. But those are probably used in other places, so changing them would likely lose the full wording there too.

The short list is matched to the rest by index, so it must keep the same length and order as names and txtResult, or the labels will land on the wrong rows. The buddy links and grid positions stay as they are. An existing test checks that labels are read as shown across every view. It probably still deserves a look, to confirm that short labels paired with fields that carry the full name still pass it.